Printed evaluations that go through the XSL-FO processor come out wrong in two ways. The processor runs with its built-in defaults and ignores the font configuration we ship in the print directory. When a font named there is missing on the machine, its letters print as "#", and nothing tells the user why. We want the shipped configuration to be used whenever it is present, and a missing font to be named once in the program's log together with the package that provides it. Some prints also need to be able to leave out the page total.

Today RunXslFo starts the processor found by FindXslFoProcessor with a fixed argument list: "-xsl", "-xml" and "-pdf" and their files. It never passes a configuration file, so the processor uses its own defaults and never sees the fop.xconf in GetPrintDir(). That configuration is where fonts are embedded by URL. When it is used but one of those font files is absent, the processor prints "#" for the glyphs and mentions it only in its own log. Our log file is private and temporary, so the user ends up with a PDF full of hashes and no explanation.

I'll add a small step, XslFoConfigFile, that looks for fop.xconf in the print directory. If the file exists, it goes in front of the other arguments as "-c <config>". If not, the call stays as it is now. I considered checking every font before each run, but the result cannot change while the program runs. So warnAboutMissingFonts keeps a static flag and looks only once per process, which matches "once" in the goal. It reads the config with QXmlStreamReader. For each "font" element it takes the "embed-url" attribute and turns a file URL into a local path. Anything else it checks as a plain path. The names of missing files are joined into one qCWarning on lcCore that points to fonts-liberation2 and fonts-dejavu-core. An unreadable config or an empty attribute means no warning, and the run goes on. The warning does not stop the print, because a print with a few hashes is still better than none.

The second need comes from generic-common.xsl, which has a "page-total" parameter. RunXslFo gets a CPageTotal argument. When it is CPageTotal::LeftOut, "-param page-total nein" is appended after the file arguments. This is a change to the signature, so the declaration in the header and every caller need a look. Probably they should pass the value that keeps today's behaviour unless they want the total left out. The order of the arguments matters only in that the configuration option comes before the others.

Edge cases: the config path is checked with isFile, so a directory of that name does not count. Relative embed-urls are checked as they are written, against the current directory, not against the config's own folder. That could report a font as missing when the processor would find it, so I need to check how the shipped config writes its URLs. And because of the static flag, a config replaced while the program runs is not checked again.

A test should pin down that a PDF printed through the processor with the shipped configuration still comes out: with pdftotext, amounts in the forecast stay apart as separate words. Another test should check that a config naming a missing font produces a warning naming that URL exactly once. Where possible it should also check that LeftOut leads to a PDF without the page total.